Two dialog classes, CMenuDialog and CLocalizedDialog, each carry their own copy of the code that turns mouse input on for the length of a modal run and then restores whatever the game had set. If one copy changes, the other can drift. The behaviour should live in one place so every game dialog that needs it acts the same.

Today CMenuDialog::DoModal resets result_ to RESULT_NONE. It then saves IsMouseInputEnabled from CBaseApp::Get(), forces EnableMouseInput(true), calls CKelDialog::DoModal and puts the saved setting back. CLocalizedDialog::DoModal does the same save, enable, run and restore, line for line. Both guard against a null app, and both return the dialog's code. I want one free function, declared in the CBaseApp header with a forward declaration of CKelDialog, that takes the dialog by reference. Each override keeps its own extra work, such as CMenuDialog's reset of result_, and then delegates. I am not putting this in the CKelDialog base, because that class sits in the framework layer and the mouse setting belongs to the game app.

The one trap is recursion. Calling dialog.DoModal() inside the helper would dispatch back to the override that just called the helper. So the helper has to call CKelDialog::DoModal by qualified name, which bypasses virtual dispatch. A test should check three things. Mouse input is on while the dialog runs. The previous value comes back afterwards, both when it was false and when it was true. The return code passes through unchanged. It should also cover the case where CBaseApp::Get() returns null and the dialog still runs.